The tests read window and control text through their own helpers: TextOf in the dialog driver, and a local Text wrapper in the editor tests. The project's own controls code probably has equivalents. I want the tests to use the shared helpers so that reading window text is done in one place.

Right now the dialog driver defines TextOf, which reads a window's text into a fixed 1024-character buffer with GetWindowTextW, and declares it in its header. The editor tests add a Text(dialog, id) wrapper on top of it. The options sheet test calls TextOf to compare the about description before and after a click. As I understand it, win32/controls.h already offers WindowText and ItemText for the program itself, so the test-only copy is duplication. It also truncates longer texts, which the shared helpers probably don't. I still need to check that.

I'm going to delete TextOf and its declaration, along with Text in the editor tests. Every caller, this file included, will include win32/controls.h and call WindowText or ItemText. The about-page test keeps its logic. It still compares the description text before and after clicking IDC_WRITTEN_BY. I'm adding no new test: the existing tests already check captions and item texts, and they will show whether the shared helpers return the same strings.